Exporting to Excel while the program runs under a decimal-comma locale such as German produces a workbook that spreadsheet readers refuse, or read wrongly, because numbers inside the file come out like "1234,5". The file format always wants a point. The export should write the same numbers whatever the user's locale. Numeric cells must keep their values and their number formats, so German-speaking users get a usable workbook. There should also be a test that exports under a German locale and reads the workbook back.

The xlsx writer library prints numbers and column widths through the C library. That means the thread's LC_NUMERIC decides whether the file gets "332,75" or "332.75". On the spreadsheet side I plan to wrap each call into the library in a small guard. The guard switches only the calling thread to C numerics with uselocale and puts the previous locale back when it goes out of scope. Calling setlocale would change the whole process and disturb the UI's own number display, and the filter code's example message in another file now formats through wxNumberFormatter on purpose. The guard's locale_t is built once by duplicating the global locale with C numerics, so the other categories stay as the user has them.

The test helper in this file needs a fix too. ReadWorkbook parses the numbers the reader prints back with std::stod. stod follows the global C locale, so once wxLocale switches to German it would read "1234.5" as 1234. I plan to parse through an istringstream imbued with std::locale::classic(). That pins the parse to a point regardless of locale. While I'm in the includes I'll add <locale> and put <sstream> back in alphabetical order.

The new test skips when wxLANGUAGE_GERMAN is not available, pointing to scripts/deps.sh. Otherwise it sets a German wxLocale without loading catalogs and exports one row quoted at 1234.5. It then checks three things. The export must report Opened. The Last cell must be present, since a reader that rejects the file would drop it. The cell must read back as 1234.5, to within four ULPs, with format "#,##0.00". That pins both the value and the format string to the locale-independent spelling the file format requires.